Every Cholesky solve of the potential coefficients goes through LAPACK, which is linked in. So the program needs the library even for small line models, and loading it costs more than factoring a small system. Small systems should be solved without LAPACK. LAPACK should be loaded only for large ones. If it is missing, the user should get a clear error saying that too many conductors need the library and why it could not be loaded, not a crash or a vague "singular".

Today TCholesky::Factor copies the lower triangle of a into factor_ by columns and calls LAPACKE_dpotrf, and Solve probably uses dpotrs. After that it checks each diagonal squared against NegligiblePivot. I will add a column-oriented native factorization and a forward/back substitution that work on the same column layout. That keeps Solve and the pivot check the same whichever path factored the matrix. The native path is used up to kLargestNativeCholesky unknowns (200). Above that the factor asks lapack::SystemLibrary() for its routines and calls Dpotrf through them. A native loop for every size would be simpler, but large systems need the tuned library. If the routines pointer is null, Factor returns false and sets libraryMissing_, which is reset at the start of each Factor. That lets callers tell a missing library apart from a matrix that is not positive definite. They then report NoLibrary, and CalcErrors adds SystemLibrary().Error to the message.

The native loop must return false on any diagonal that is not above zero, and NaN counts. The test should use a matrix whose answer is exact in doubles, such as the path matrix, at sizes on both sides of the limit: 3, 200, 201 and larger. It should check both solved columns exactly, check that LibraryMissing stays false, and check that the singular variant is refused on each path.